The JPEG decoder and the JPEG row encoder each carry their own copy of the libjpeg error plumbing. Each has its own jump buffer, its own fatal-error handler that longjmps, its own message-discarding hooks, and its own way of turning a library error code into an EJPEG "Erreur JPEG #n". Two copies can drift apart: one might start printing warnings or word its errors differently. Both sides should share one definition of how library errors are caught and reported, so that the decoder and encoder keep behaving identically and any fix lands in one place.

Today the decoder file defines TErrorManager, a jpeg_error_mgr followed by a std::jmp_buf. It also defines jumpOnFatalError, which longjmps through that buffer, and discardMessage and discardOutput, which silence warnings and trace output. initErrorManager wires those into jpeg_std_error's defaults. Then throwLibraryError builds EJPEG with "Erreur JPEG #%1", and throwOutOfMemory wraps it with JERR_OUT_OF_MEMORY. The row encoder has TErrorJump with the same layout and the same three callbacks. In its constructor it sets error_exit, emit_message and output_message by hand, and it spells out the "Erreur JPEG #%1" string at every throw site.

Nothing is broken yet; the problem is duplication. The comment in the decoder explains why the pub member must come first: the library treats the pointer as a jpeg_error_mgr*. That kind of subtle requirement should live once. The message text is also user-visible, and repeating a literal in six places invites a typo.

I'll move the shared pieces into a small header of their own, jpeg_error.h. TJPEGErrorManager keeps the same two members in the same order. InitJPEGErrorManager installs the three hooks and returns the pub pointer, so callers can assign it straight to info.err as they do now. ThrowJPEGError(int) is marked noreturn and throws EJPEG with the same French message. I'm dropping throwOutOfMemory rather than porting it; ThrowJPEGError(JERR_OUT_OF_MEMORY) reads just as clearly. The header should pull in csetjmp, cstdio and jpeglib.h itself, so both users can drop those includes. They still include jerror.h for the JERR_* codes. I considered a class wrapping the jmp_buf with setjmp inside a member, but setjmp has to be called in the frame that the longjmp returns to. The try* member pattern, where each member holds nothing with a destructor, must stay in each caller. So only the data and the callbacks move.

Behaviour should stay exactly the same. The decoder's scan limit still calls info->err->error_exit after flagging exceeded. That still reaches the shared jump handler, and the decoder checks scanLimit_.exceeded before falling through to ThrowJPEGError. The encoder still rethrows a captured sink failure before reporting the library code. Its bad_alloc catch inside the memory sink now calls ThrowJPEGError(JERR_OUT_OF_MEMORY); that EJPEG is then captured by the destination callbacks as before. One edge case: ThrowJPEGError must really be noreturn. Callers like the decoder's null-image check rely on control not continuing, and the encoder's fail path has no return after it.

Beyond the two sources, the build must list the new source if ThrowJPEGError is defined out of line, and any other file that copied this plumbing should probably be checked and switched over too. The encoder gains a short comment on its TState explaining the try* contract, since the explanatory comment that stood beside its old jump struct is going away.

Tests should pin the message text and code. A corrupt stream passed to DecodeJPEG should throw EJPEG with "Erreur JPEG #" and the library's code. A zero-sized TJPEGRowEncoder should report JERR_EMPTY_IMAGE, and writing too many rows or finishing early should report JERR_TOO_LITTLE_DATA. A truncated file should still decode without any output on stderr, which confirms that warnings stay discarded. The too-many-scans case should keep its own message rather than a generic code.